Saving the cost split (Ratear) or importing a party list sends the delta of every open party to the server. Today that delta is first built as a full JSON document, then copied into the call argument and dumped to text. With thousands of parties this costs a lot of time and memory for an intermediate that is thrown away. The data set should be able to produce its pending changes directly as JSON text. That text must be byte for byte what the document would dump to, so the server sees no difference. These two server calls should then send that text as it is.

Right now `DataSet::delta()` collects the pending rows and sorts them stably by `changeSeq`. For each row it builds a `json` object: "op" plus "old", "new" or both. Each value list comes from `toJson` over the stored fields. The result is wrapped with `packetFields()` under "fields". The form code then puts that document into an `RpcArg`, which holds it in a shared pointer and later dumps it with the replace error handler. For the parties set, every row allocates nodes, strings and maps only to be serialized once and freed. That churn is the cost I want gone.

I'll add a `deltaText()` that writes the text straight from the rows. The wire text must stay identical to today's, so I have to reproduce what nlohmann writes. Object keys come out sorted. That means "delta" comes before "fields" at the top, and inside each change the order is "new", "old", "op". A delete gives old then op, an insert gives new then op, and a modify gives new, old, op. An inactive set gives the text "null", matching the old `nullptr` return.

Values go through a small `appendJson` that mirrors `toJson`. Null, bool and integers are easy, and `std::to_string` matches the library's integer output. Doubles are the risky part: -0.0, 1e21, 5e-324 and the largest double must be formatted exactly as the library does. So I let `json(d).dump()` format them rather than writing my own. DateTimes go out as their ISO text.

Strings are where the hot path lives. Most texts need no escaping and can be copied between quotes. I scan with `plain_ascii_end`, accept 0x7F as it is (the library does not escape it), and accept non-ASCII bytes only when `utf8_sequence` reports a whole valid sequence. A quote, a backslash, a control character or an invalid byte stops the scan. In that case I fall back to dumping the single string through the library with `error_handler_t::replace`, so escapes and U+FFFD replacement match exactly. I prefer this to a hand-written escaper because the rare cases are exactly where a home-grown one would drift from the library. The field list is small, so it is still dumped by the library with the same handler.

`delta()` becomes `json::parse(deltaText())`, so there is one source of truth. It is slower than before, but the remaining callers, such as the clients delta, handle small sets. `RpcArg` needs a way to carry text. I'll add a `jsonText` factory storing a shared string: `writeJson` appends it verbatim and `toJson` parses it. The two `TfrmContratante` call sites switch from `parties.delta()` to `RpcArg::jsonText(parties.deltaText())`. I should also check whether other places build large deltas and would benefit.

The test should require that `deltaText()` equals `json::parse(text).dump(-1, ' ', false, replace)`, which pins key order, escaping and number format in one go. The rows should cover a quote and a backslash, a tab, \u0001, \u007f, é, a slash, a newline with \x1f, and doubles such as 0.1, 1e21, -0.0, 5e-324 and 1.797…e308. It should include a delete, modifies and an insert. The checks should confirm the op order and that each modify's "old" equals the loaded row.